Report inspection only tells us which LEDs the consumer would have flagged as bad per axis. It does not show the light each LED actually saw during the scan: its range, its last value, or how often it read dark or weak. When chasing a dead emitter or a weak receiver, we need that per-LED picture for both the X and Y scans, kept apart by axis. It should appear in the inspection result and in its JSON output.

Right now the inspection loop over logged packets uses InferScanSplit to decide the axis. Packets before split.firstY count as X, the rest as Y. Each record goes to ClassifyPacket with that axis's range end, and the result builds the X or Y BadLightList. Nothing keeps the raw per-LED values. I'll add a lights map to ReportInspection (from troubleshoot/LightMap.h) and size it from the log's boardSize, using 0 when there is none. At packet 0 and at firstY I start a scan for the matching axis and range. Every record's record.count values, starting at position record.first, are then fed to the map under that axis. The packet loop already carries the axis split, so this is cheaper and more consistent than re-deriving axes later from the bad-light lists. Those lists only hold failures, not readings.

The JSON gets a "lights" object with x and y, each holding per-LED min, max, last, dark and weak. Min, max and last are null for LEDs with no readings. The test must prove that each axis's lights come only from its own scan. With default.json I expect 336 X LEDs and 232 Y LEDs. At X 70, X 140, Y 50 and Y 180, the readings count must equal the packets covering that position within that axis's half of the log. Dead emitters must read dark every time, and weak receivers must read weak every time.